Tracks that should run into each other do not. When one file ends, the run drains the device and stops, and the next track has to open its own run and device. That leaves an audible gap between tracks. The encoders' delay and padding are also played as if they were music. A seek lands on a frame boundary, not on the sample a straight decode reaches there.

I want the next track's samples to follow the last ones in the same device queue, with no break. I want encoder delay and padding dropped where the tags give them, and seeks that land sample-exactly. The position display must still say which track and frame is actually being heard.

Today the run record describes exactly one stream. It has a `stream`, a `header` and a `device_handle`. `reported_frame` holds the frame at the last frame boundary. Two atomics, `heard_origin` and `frame_samples`, let the user-interface thread turn the device's played count into a frame number: origin plus played frames divided by samples per frame. `decode_run` decodes to the end of that one stream, plays out the queue and returns. It has no notion of anything following, so gaplessness is impossible at this level. Once the run returns, its buffer and device go with it.

The header's own comment already sketches the design. At the end of its stream, the decode thread takes the next stream and keeps writing into the same output buffer. I'll do that inside the run rather than opening a second run and trying to hand the device over. A handover would still drain or reset the device, which is the gap itself.

The decode thread needs a way to ask "what comes next" without knowing about the library. I'll add a small abstract `FollowingStreams` with one `following_file()` call, made once per ended stream, where an empty answer means none. The record holds it as an atomic pointer, because the owner may set or clear it from the UI thread. The run only goes on when the next file's sampling rate and channels match the open device; otherwise it ends exactly as before. A file that cannot be opened or has no frame also just ends the run. I'll keep that quiet, since the owner reports that error when it opens a run on the file itself. A stream the run goes on into replaces the record's stream and header, so the `decode_run` comment must say so. `done` now means all the streams played out.

Position tracking changes too. The played count must map to a stream as well as a frame. So I'll fold origin and frame_samples into one `HeardPosition` object and add a `streams_followed` counter, which the player can expose as `streams_followed`, with `heard_stream` read from the `HeardPosition`. A `gapless` flag switches on tag-based trimming and pre-roll seeking; the stream decoder that replaces the frame decoder carries that out.

Tests should pin down several things. A following file with the same format continues without a device reset and increments `streams_followed`. A mismatched or frameless file ends the run normally. The heard stream and frame should switch only when the device actually reaches the new stream's samples. A seek during the tail should still continue the run.